Today IOParams keeps the TIFF, PDF and PostScript compression settings as raw byte fields, which only a comment ties to the enum they hold. Any number fits in them, and tests compare them against bare codes such as 5 or 7, so failures print numbers rather than names. The compression settings in the record should be typed by their own enums, TiffCompression, PdfCompression and PsCompression. Code that fills the record, the save-parameter chooser among it, should then assign enum values directly. Tests should name the expected compression. Defaults and behaviour stay as they are.

SetSaveParams chooses a compression for each output type and stores it through code(...), which turns an enum into the uint8_t that IOParams holds. For TIFF, same-as-source picks Jpeg when the depth d is 1 or 7 and Lzw otherwise; any other case goes through tiffCompression. PDF and PS follow their own rules. In the PDF case a JPEG choice in black and white assigns nothing, so the record's default (Group4, code 2) stays. The logic is sound. What is wrong is the storage type: the enums exist, but IOParams throws them away, so each writer and test deals in magic numbers.

I change the fields to typed members: TiffCompressionKind defaults to None, PsCompressionKind to Group4 and PdfCompressionKind to Group4. These are the same values as the old 0, 1 and 2. The enum names already take the old field names inside the struct, so the fields need new names. Keeping the byte fields and adding typed accessors would leave two ways in, and the raw one could still be set to anything. A typed member makes the compiler reject stray integers. In this function each branch drops its code() wrapper and keeps its condition exactly as it is, including the PDF path that leaves the field untouched.

The rename reaches further. Every reader of the old fields has to move over, and the TIFF writer tests now cast to TiffCompression where they used to cast to uint8_t. The writers that switch on these codes probably compare against enum values or cast, so each one needs checking. Whether code() still has other callers after this also needs checking. Alongside this, I can default operator== on IOParams, and on TgaDateTime and JpegMarker, which it contains, so whole records can be compared.

The tests should list the expected enum for each case in the tables. They must pin down that PDF_JPEG at depth 0 keeps Group4, that PDF_LZW at depth 3 becomes Jpeg, that PS_JPEG at depth 0 falls to RunLength, and that same-as-source TIFF gives Jpeg at depth 7 and Lzw at depth 6.